When zooming in from the fit-to-page view in print preview, the page opens centred on its middle, which is usually empty. Closer zoom levels should instead start at the top left of the page, where the header and first lines are, so users see useful content immediately.

Today CPrintPreview::SetZoom remembers the fit factor when leaving zoom state 0 and multiplies it by kZoomSteps[nState] for the new factor. QPrintPreviewWidget keeps the viewport centred, so after zooming in the user is in the middle of the page. For a printout whose header sits at the top, that centre is often blank. The preview widget has no call to scroll to a corner. I'd rather not subclass or rebuild the preview, so I'll find its internal QGraphicsView with findChild and set both scroll bars to their minimum right after the zoom factor is applied. I'll guard the lookup with a null check so a preview laid out without that child still zooms, just without the scroll.

This reset only runs in the branch that applies a closer zoom step. It probably needs to happen after setZoomFactor so the scroll ranges already reflect the larger scene; that is worth confirming. A test could step the zoom once and check that the graphics view's scroll bars sit at their minimum. QGraphicsView and QScrollBar need including.